A reach whose upper end narrows to nothing should be describable with an upper depth of 0 and a positive lower depth. Today such a reach is not taken as having both end depths. The river description should accept it, and the reach should get its mean depth from the two ends.

In init_reach_geometry, both end depths count as given only when upper_depth is above 0 and lower_depth is 0 or more. In that case the mean depth is their average. Otherwise it falls back to a single depth, if one is set. An upper_depth of exactly 0 fails that first test, so a reach that tapers to a point upstream never gets its two ends kept. Values that were never given are negative, so 0 is a real value and can be told apart from absence. I am adding a second case: upper_depth equal to 0 together with lower_depth above 0. That keeps both ends at 0 out, so there is no reach of zero depth throughout.

The reader's check for upper_depth also has to allow 0. Its message becomes "must be 0 or more and at most 2000 ft", and lower_depth 0 is still refused. The tests should cover upper_depth -0.5 and 2000.5 being refused, lower_depth 0 still being refused, and a reach with upper 0 and lower greater than 0 reading in with depth equal to half the lower depth. Anything downstream that divides by upper_depth probably needs a look.